Converting a rank-1 or rank-2 Tensor to a NumPy array in the Python bindings currently goes through two separate rank-specific conversion routines. This duplicates logic that the general N-dimensional path already covers. Both ranks should go through one conversion path, so they behave the same and there is less code to maintain. Other ranks should still be rejected with the existing error.

Right now tensor_to_ndarray branches on ndim(): rank 1 goes to tensor_to_ndarray_1d, rank 2 goes to tensor_to_ndarray_2d, and anything else throws std::invalid_argument with the "cannot convert Tensor of rank != 1 or 2" message. There is already a tensor_to_ndarray_nd that returns an OutputArray. It should handle any rank, so the 1d and 2d variants are probably redundant special cases. I'll keep the rank guard and the exact error text, since that is the public contract. Both accepted ranks then move into tensor_to_ndarray_nd. Its OutputArray result presumably converts to nb::object, which I need to confirm.

I'm not widening the accepted ranks here. The nd path may technically support more, but exposing that is a separate decision. Before relying on the nd path, I need to check that it keeps dtype, shape, strides and memory ownership the same way the 1d and 2d paths did, especially for non-contiguous 2D tensors. If nothing else calls the 1d and 2d helpers, they can probably be deleted. Tests should check that rank-1 and rank-2 round trips give the right shape, values and dtype, and that rank 0 or rank 3 still raises ValueError with the same message.